Every cell edit in the roster window opens the history store, then closes it again. So each edit pays the store's opening and its checkpoint at close. Edits should reuse one history that stays open from one edit to the next, so that they stay quick.

Today `RecordingJournal::Begin` opens `OpenWindowHistory()` in the commit's thread and keeps it only for that commit. `Done` then runs `MaintainWhenDue` on it. `EditCell` builds its journal through `RosterJournal(words)`, so every edit opens and closes the store. Cell edits run in the window's thread, one after another. That means the window can own one `recorded::KeptHistory`, opened at the first edit and kept, and hand it to `EditCell`.

I'll add a second `RecordingJournal` constructor that takes a `KeptHistory&` and stores a pointer to it; that history must belong to the commit's thread. With it, `Begin` asks `kept_->Current()` for the journal. `Done` calls `kept_->Written(*journal_)` instead of pruning itself, which probably leaves the decision about maintenance to the kept history. The path without a kept history stays as it is. The failure path also stays: a throw still yields a `StoreJournal` carrying the reason. In the header I forward-declare `KeptHistory` rather than include it.

`EditCell` and its callers gain the parameter. The window constructs the history, and the tests give each edit a `KeptHistory`. Those tests should still show edits being written or refused exactly as before.